strcmp only handles two plain texts today: given a cell of texts or a string array, it just answers false, so a common idiom like strcmp(names, 'x') to find matching entries does not work. strcmpi, strncmp and strncmpi do not exist at all. I want strcmp to compare a text against every element of a cell or string array, or two such arrays element by element, returning a logical array of their shape. I also want strcmpi, strncmp and strncmpi to behave the same way, so that scripts relying on them run unchanged.

Today Strcmp returns a single logical. If either argument is not text, it gives false. Two char arrays are equal only when their Dims and text agree, and a string equals a char argument only if that argument has at most one row. Nothing ever looks inside a cell, and a string array with several elements counts as non-text, so the element-wise form everyone expects from strcmp silently yields a scalar false. There is also no case-insensitive comparison and no comparison of the first n characters.

I will replace Strcmp with one template, Compare<Insensitive, Counted>, and register strcmp, strcmpi, strncmp and strncmpi through it, so the four share one notion of equality. Each operand becomes a Compared: its dims, whether it is "many" (a cell or string array), and for each element a text flag, the UTF-16 code units and the char shape. A string element gets an empty shape. Non-text elements are recorded as not text and compare false, so a cell holding a number gives false there instead of raising an error. I considered reusing TextsOf. It refuses non-text and collapses everything to std::string, which loses both the char shape and the tolerance for mixed cells, so I need this separate representation.

Equality on units rather than UTF-8 strings lets strncmp count characters the way char arrays do, and lets case folding work per unit through Lower, which I will forward-declare since it is defined further down. For the uncounted forms I keep the old shape rule: two char arrays must have equal Dims. A string against a char array matches only a row or an empty array of at most two dimensions. For the counted forms shape is ignored and both sides are truncated to n. n must be a whole number of at least 0, and I clamp huge values to 4e9 before the size_t cast. n = 0 makes any two texts equal, and a text shorter than n has to match in full length.

On output shape: if neither operand is many, the result is a scalar. If both are many with more than one element, their dims must agree, otherwise I throw an error naming both sizes. A one-element cell or string array acts like a single text, and the result takes the shape of whichever operand is not a single text. I fill a FalseArray of that shape, which is a logical zeros array.

Separately, Sort in the data library now needs to handle cells and string arrays through SortCellOfTexts, and that code needs the text helpers. So I am moving Texts, TextsOf, Back and Patterns out of the anonymous namespace behind a lib/texts.h header. I will also expose ArrayUnits, CharOfUnits, TextUnits and FalseArray there, and the header needs checking to confirm it declares them all. While moving Patterns I am tightening it: a multi-row char array is no longer taken as one pattern but refused, so strsplit and the other callers of Patterns need a look for that change.

Tests should cover these cases: strcmp of a cell against a char row giving a logical array of the cell's shape; a cell with a numeric element giving false in that place; string against char row true and against a two-row char array false; equal-size cells compared element-wise and unequal sizes raising the error; a 1×1 cell broadcasting; strcmpi on ASCII and Latin-1 letters; strncmp with n = 0, with n beyond both lengths, and with a negative or fractional n being refused.